Building this source file with the address sanitizer enabled takes the compiler most of an hour, which makes sanitizer builds close to unusable for development and CI. The lane kernels that are forced to inline everything they call are the cause. Sanitizer builds should compile in reasonable time, and normal builds should keep the fully inlined kernel bodies, since their speed depends on a batch's vectors staying in registers.

Three static kernels in LaneKernels carry [[gnu::flatten]]: Locate, the templated Run, and Fold. Flatten inlines the entire call tree into each body. That is the point of these kernels: the comment on Run says everything a step calls is inlined so the vectors stay in registers. Run is a template over StepFn, so every instantiation gets its own fully flattened body. Under ASan every inlined access is also instrumented, and those huge bodies are what make the compiler crawl. Removing flatten everywhere would hurt release performance, and splitting the kernels up is a larger job. The lightest fix is to keep flatten in normal builds and drop it only when __SANITIZE_ADDRESS__ is defined. Under the sanitizer the calls then stay calls, which is fine because nobody profiles an ASan build.

I'll add a TILVEX_FLATTEN macro near the top of the file that expands to [[gnu::flatten]] or to nothing, and put it on all three kernels. One catch: GCC defines __SANITIZE_ADDRESS__, but Clang probably only reports ASan through __has_feature(address_sanitizer). Whether Clang sanitizer builds also need that check is still worth a look. There is no functional behaviour to test here. What to confirm is that an ASan build now compiles in normal time and passes the existing kernel tests, and that release codegen is unchanged.